The integrator's interface is awkward and error-prone. Derivative callbacks must fill an output argument, and the state is read as y[0] and y[1], so every caller has to remember which index is interface height and which is layer temperature. IntegrateInterval changes its state argument in place and takes the end time before the start time, plus a constant 1 that every caller passes. Callers should be able to pass plain functions that return rates, read the state by field name, and receive the integrated state as a return value. The numerical results and the number of derivative evaluations must not change.

Today a derivative function has the shape (t, y, dydt&): it writes into a State that the caller supplies. IntegrateInterval(f, tolerance, 1, end, start, y) advances y in place from a float start time to an int end time. RungeKuttaStep(f, slope, h, t, y) also updates y in place, so every test and caller has to declare a scratch slope, call f to fill it, and then pass both along. The state is indexed positionally everywhere. The smoke-fill loop, the compartment loop and both IsPhysical helpers all read y[0] as the height and y[1] as the temperature. Nothing checks that this convention holds, and a swapped index would still compile.

I want State to expose InterfaceHeight and LayerTemperature as named fields, with the height first. Brace initialisation like {2.39, 294.26} and the tolerance {0.001, 0.3} then keep working, with the same meaning, as long as State stays a simple aggregate of two doubles. The callbacks become (t, y) and return a State. IntegrateInterval takes (f, tolerance, start, end, y) and returns the new state. RungeKuttaStep takes (f, t, h, y, slope) and returns the stepped state. Start now comes before end, which reads naturally. The constant 1, which I take to be the base step length, is gone because no caller varies it. I could have kept the output parameters and only renamed the fields. But returning values lets SmokeFillVentFlow take .LayerTemperature straight from a call instead of building a scratch State, and the tests shrink to one line per step.

The same reasoning applies to CompartmentFlows. It currently fills a rate, a VentFlows array and two flag references, and it writes into out.HeatReleaseRate[row], OSFlag[row] and FRFlag[row] before the loop checks for finiteness. If I have it return a ZoneFlows<double> value, with HeatReleaseRate, Vent.HotGasOut, AirFlag and RegimeFlag, the caller copies those into row i only after the check passes and i is advanced. The flows scratch variable in SimulateCompartment is then no longer needed. SmokeFillDerivatives becomes a function that returns a State. Its early returns for z not above zero, and for the temperature-zero limit, each set InterfaceHeight before returning the rates.

There is one edge to watch. SimulateCompartment binds double& z and const double& T to fields of y before the loop. Assigning the result of IntegrateInterval to y copies into the same object, so those references stay valid and see the new values. That would not hold if I rebound y or returned something that aliased it. The smoke-fill clamp of a negative InterfaceHeight to zero still happens after integration, on the returned value. The float start time must still reach the callback as a single-precision value.

The other uses of the old signatures still need a look. That includes anything else that calls IntegrateInterval, RungeKuttaStep or the derivative functions, or that indexes State, plus the header declarations for State, ZoneFlows and these functions.

The tests should pin down that behaviour is unchanged. A constant slope over 5 to 6 s lands at 2.37 and 295.76 with exactly 11 calls. For dy/dt = y, the accepted two-half-step result is 2.717346191 against a full step of 2.708333333, and the error measure is about 0.60. A tight tolerance produces 11 + 31 calls and matches eight classic 1/8 s steps to 1e-12. Larger errors use more substeps. The callback times from 8000.0f still arrive as 8000 and 8001 in single precision, with 11 calls in total. Those tests are rewritten only in terms of the new call shapes and field names.